The level compiler puts source file names and quoted pieces of source text into its error messages exactly as it reads them. A stray escape sequence or other control byte in a level file, or in its name, therefore reaches the terminal raw and can clear the screen or retitle the window. A NUL byte cuts the message short. Errors should show such bytes, and bytes that are not UTF-8, in a readable escaped form. The compiler should also refuse to read a source file that is far too big to be a level, instead of reading all of it into memory.

Today Echo returns the source text unchanged, only cut at MaxEcho characters with "..." added. Fail prefixes the raw name_ to the message. The unknown-map-character message splices the single char cells[col] straight in. ReadSourceFile prefixes path.string() unchanged to its failure, and it appends 64 KB blocks without any limit. So any control byte, invalid UTF-8 byte or NUL in the text or the name passes through to whoever prints the exception. That is std::cerr in levelc, which may also need to escape whatever it prints.

Escaping at each place where text goes into a message seems better than escaping once at print time. A SourceError's what() is then already clean for every caller, and tests can compare it exactly. I will add a small Quote wrapper over platform::EscapeForTerminal, since that helper is already shared through platform/OddBytes.h, and route Echo, Fail's name and both ReadSourceFile messages through it. Echo cuts first and escapes second, so the 40-character limit counts source bytes, not escape sequences. For the map character I pass cells.substr(col, 1) through Echo instead of the bare char. That way a NUL cell becomes \x00 rather than truncating the message. Valid multibyte UTF-8 such as "é" must stay as it is.

For size, I check after each appended block and throw once the text exceeds MaxSourceBytes, 1024*1024. Exactly 1 MB is still accepted and one byte more is refused. The file is not read past the block that crosses the limit. The throw happens inside the try, but it is a SourceError rather than an EGameError, so the catch does not swallow it. Tests should pin down the exact escaped messages for ESC sequences, NUL, BEL, invalid bytes and a bad file name, and should check the size boundary at 1 MB and at 1 MB plus one byte.